`quindle-host settings` does not handle damaged or unstorable settings well. When a store fails, the only message is "cannot store the settings in …", with no reason given. A change to a damaged record gets stored even when the record stays damaged. What is printed afterwards comes from memory, not from what was actually stored. A record that is too short is not seen as damaged. The damage checks are the host's own and may not match the module's.

What I want:
- Store failures name their cause.
- A damaged record can only be turned into a sound one.
- The output shows what is really stored.
- Damage is judged and described the same way everywhere.

Today `settingsCommand` starts from `setDefaultPrefs`, reads the stored value over it with `readStoredValue`, applies the change, and hands the result to `storePrefs`. That function writes the value, fills a buffer with 0xFF, reads the value back and compares. It answers only true or false. Two problems follow. A failed write cannot say why: the store returns a `StoreResult` with the system's reason, and this code throws it away. And `show` then prints the in-memory `prefs`, not what was read back after the store.

Damage is judged by a local `damageOf`, which checks four things:
- a dictionary path with no terminator,
- a negative line count,
- negative directory levels,
- a file bound of 0.

It never looks at the record's size. A short value just leaves the defaults in the missing tail, so a truncated record passes as sound. The message is the generic "the stored settings look damaged; quindle-host settings --reset stores the defaults", with nothing about what is wrong. Worse, a change like toggling enabled on a record with negative levels is stored without objection. The record stays damaged, and only the display complains afterwards.

My plan is to read through one helper that returns the record, its stored size and a damage kind. Judging and wording the damage goes to the module-side `quindle::damageOf` and `describeDamage`, so the host and module agree, and the size comes from the new `storedValueSize`. I could extend the local checks instead, but then the host and the module would drift apart again. The terminal form is being changed along the same lines: it now shows defaults for negative levels or a zero file bound, and turns a negative line count into 0.

For a change, I apply it to a copy and judge the copy. If the record is damaged now, I only allow the change when the copy comes out sound. The size used for that judgement is the stored size, except with `--reset`, where the full record size counts. So a short record can only be mended by `--reset`. A record with, say, negative levels can be mended by giving levels a sound value, because the size is already right. A refused change reports the damage message plus "; nothing was changed", and writes nothing. A sound record is changed as before.

`storePrefs` will return a message instead of a bool. It is empty on success. It reads the value back through the same helper and requires the same size and the same bytes. On failure the message names the place and the value, then gives either the system error text when nothing was written, or "what was stored reads back otherwise" when the write succeeded but the read-back differs. That second case matters for network shares or full disks that accept a write and then lose it. After a successful store I read the record again and show that, so the output reflects the store. I also take `where` from the settings before any early return, since the store message needs it. The key is closed on every failure path.

`show` takes the read record. The dictionary line text moves to a state value plus its description, shared through the new header. It is now filled in even when no dictionary is named, where the old code left it empty. The printer's view gains the state field.

Tests should cover:
- a record with negative levels: changing only `--enabled` is refused and leaves the stored bytes untouched, while setting levels succeeds;
- a truncated record is reported as damaged, and only `--reset` is accepted;
- a failed write carries the system reason in its message;
- the settings shown after a change are the ones read back from the store.